Moving a band's level position without moving any split makes saving rewrite every stored band edge from the grid's splits. That loses overlaps, ties and gaps the grid cannot show. Saving should keep those edges as loaded and still bring the moved position back.

Today `layoutAsLoaded` compares bandOrder, velocitySplits and levelPositions against what was loaded. So a level position moved on its own, or a split dragged and then taken back while a position changed, counts as a moved layout, and the edges get recomposed from the splits. I want "no split moved" to depend only on band order and splits. `renumberedStoredBands` then keeps each source entry's edges and writes the band's centre only where its levelPosition differs from `loadedPositions[i]`. Index-based ids replace `out.size()`, and positions past the loaded list count as changed.

The round-trip test in `BandLayoutsComeBackAsTheirSplits` asserts edges equal `splits[i] / 127.0` after a rename and re-save. That no longer holds for cases whose splits equal `doc.loadedSplits`. There the edges stay as loaded, which may not sit on the splits. So the test should pin that the rename leaves every edge at a split exactly as the first save wrote it, and check the split values only when the splits actually moved. It still checks that `velocitySplits` comes back unchanged on the third reopen.